The backup benchmark compares the best backup time against a floor that is only a plain copy of the database file plus zipping that copy. The real backup does not copy the file: it takes a snapshot of the open database with the engine's compacting copy. The floor therefore leaves out work the backup cannot avoid, and the backup's ratio to it looks worse than it is. That is also why its limit of 3.0 is loose. I want the floor to do the same snapshot the backup does, with the ratio limit tightened to fit. The "best of" labels should also follow the actual number of runs.

Today `packen` takes the database path and, inside the timed block, uses `QFile::copy` to copy the file into the scratch folder. It then adds that copy to a new zip as "ebrix2.mdb" at level 6 with the same `Zipschreiber`. `main` calls it once, then again in each later round, alternating with `archiverstellen`. It keeps the minimum of each and checks `besteSicherung / bodenzip` against a limit of 3.0. The file header comment describes the floor as copying the database file and packing the copy.

The problem is that the floor does not match the work. The backup's snapshot is the engine's compacting copy of the open database, and the backup does not wait for it to reach the disk. A plain byte copy is a different and probably cheaper operation. Measured against it, the cost of building the snapshot counts as backup overhead, even though no backup could avoid it. The only work the backup adds beyond the true floor is reading the archive back and checking the snapshot. A ratio that mixes in the snapshot cost says little about that extra work, and it needs a generous limit to pass.

So `packen` should take the open `Datenbank` and make the snapshot the way the backup does: `VACUUM INTO` the scratch file. While it runs, `PRAGMA synchronous` is set to OFF so nothing waits on the disk, and afterwards the previous value, read first through `db.wert`, is restored. Zipping stays exactly as it is. I could sync the copy or keep the file copy, but either choice would again measure something the backup does not do. The pragma calls sit inside the timed lambda, which adds only a trivial cost. Restoring the setting matters because the same connection goes on to the real backups and the restore section. Leaving it OFF would silently make every later measurement in the run cheaper. The old value goes back as an integer, which `PRAGMA synchronous=` accepts.

A few edge cases matter. `VACUUM INTO` refuses to write over an existing file, so the existing `QFile::remove(kopie)` before the timed block is essential, not just tidy. If the vacuum fails, `ausfuehren` probably throws rather than returning false. Because `ok` now covers only the zip step, that failure would surface as a database error, not as the floor message. That is acceptable, but it needs a look in how `ausfuehren` reports errors. If the throw happens between the two pragma calls, synchronous stays OFF. Since the benchmark then aborts anyway, that does not matter.

Once the floor does the real snapshot, the ratio should shrink, so I lower its limit from 3.0 to 2.0 to keep it meaningful. The floor's output line is renamed from "floor_copy_and_zip_database_" to "floor_snapshot_and_zip_database_". The two "best_of_3" labels are built from `kDurchgaenge` so they cannot drift from the loop count. Anything that parses these lines by name, such as scripts, dashboards or stored baselines, still needs a look and may need updating. The header comment gets reworded to describe the snapshot floor. The restore floor and its 3.0 limit stay as they are.

To check this, I run the benchmark at the default size and at a few `--sauen` values, and confirm that the backup-to-floor ratio lands below 2.0 with some margin across runs. I also confirm that the floor time is now at least as large as a plain copy plus zip would be. Finally, reading `PRAGMA synchronous` after `packen` should return the value it had before, so the later timings run under the same setting as before.